An earlier settings file that gets refused at launch (for example, one that is not the user's) is still treated as imported: it is renamed aside and never read again, even after it is mended. It should stay where it is, untouched, and be tried again on each launch. When it is finally imported, it must not overwrite settings the user has changed since.

Today `SettingsOpener::prepare` stops only when the legacy file cannot be read yet, through `passingFailure`. Every other case builds an `Import` and copies every legacy entry into `import->change.entries`. A refused legacy file therefore goes through the same import path, and its file probably gets marked as imported, which the test expecting `planted + ".imported"` reflects. Once it is mended later, its entries would also be laid over whatever the database already holds, so older values would replace newer ones. I return early when `legacy->refused` is set. I pass on its troubles and the opened database, and I build no import, so nothing renames the file.

For a late import I read the database's own entries first. If that read fails, I report `failure.message` and stop. Otherwise I skip every legacy key that is already present. I do the filtering here rather than at merge time because the change is built here. Because a refused file's troubles now come back on every launch, `keepTroubles` has to store each one only once. Tests should pin down that a refused file stays at its path unrenamed, and that a late import leaves existing keys alone.